Two near-identical helpers do the same job: a GET of a path, then decoding the reply's `data` against a record's schema. One is billing-specific and the other is private to the datasource code, and they take their arguments in different orders. One shared helper in the common call module, next to the send-and-decode helpers, would remove the duplication.

Today the paging header declares get_billing_record(client, path, schema, query = {}), which the billing calls (invoices, balance, orders, subscription) use. The datasource file has its own file-local get_and_decode(client, path, query, schema). Both bodies do api_get and then decode_api_data, so the only difference is the parameter order. I'm moving a single get_and_decode into the common calls header and its source file, beside send_and_decode. I'm keeping the billing order with the query last, defaulted to empty, because most billing callers pass no query. That order also matches the doc example I'm adding to the header comment.

This means the datasource callers need their last two arguments swapped. The billing files need the calls header included, and the calls source needs paging.hpp. The old declaration also has to go from the paging header. A test should check that an omitted query produces no query string, and that `data` is still decoded against the given schema.